When joining, the file dialog offers only the pieces of a set. The set's checksum file and its recovery files (NAME.par2, the volume files and the ~K variants) lie in the same folder and name the same set, but they cannot be chosen, and a name of that kind is refused as not a piece. Choosing any of these files should open the set exactly as choosing one of its pieces does.

Today JoinFilesClick passes a single filter, Entry::PieceFilter, to OpenFileName with exact names. JoinChosenPiece derives the set's prefix with PrefixFromPieceName, and the refusal check does the same. A .par2 name has no marker, so it yields an empty prefix and is refused. I want one function that maps any file of a set to its prefix. It tries the piece name first, which also covers the checksum file. After that it strips ".par2", a genuine ".volNN+MM" (digits on both sides of the plus) and a trailing "~K". The join and InputRefusal both call it, so the dialog and the refusal stay consistent. Lookalikes such as "notes.vol.par2" or "a.volx+1.par2" keep their stem unchanged, and a bare ".par2" gives an empty prefix.

For the dialog I add a second filter entry with a new translated label and the patterns "*" + marker + "sha256" and "*.par2", separated by ";". The exact-ending proxy has to split each filter on ";" and accept a match on any of its endings. It also has to drop the leading "*" itself, because the configure step now passes the patterns through unchanged. Tests should pin down the prefix mapping, including the lookalikes. They should also check that choosing a volume file or the checksum file shows the same piece count and big file name as choosing a piece.